In the SVG chart export, the column numbers are shifted a quarter cell only for patterns that count as "brick layout". The row numbers instead follow the stitch's own geometry. Column numbers should sit over the column's average position for every stitch whose rows are staggered, so that labels line up with the beads for any such style.

In ChartSvg the row labels already ask the stitch geometry whether columns are staggered (TStitchGeometry(style).StaggersColumns()) and then move by a quarter of the cell height. The column labels, though, decide their quarter-width shift with the older IsBrickLayout(style) predicate. The two answers can drift apart: a style whose rows are staggered but which IsBrickLayout does not list would get unshifted numbers, and the reverse could happen too. The shift exists because a shifted row moves its beads half a bead, so a column's average place is off by a quarter cell. That makes it a property of row staggering, not of the brick name. I'll drive both shifts from one geometry object for the pattern's style: StaggersColumns for the row labels and StaggersRows for the column labels. I'll also add a comment on why it is a quarter.

The PDF export's BeadHint is moving from IsBrickLayout to the geometry as well. I should check whether any other callers of IsBrickLayout remain. A test should check that the column-label x offset is cell.width()/4 exactly when StaggersRows is true and zero otherwise. It should also check that the row-label offset stays unchanged for peyote-like styles. Because of integer division, very small cells can round the shift down to zero.